The tests that run a program as an unprivileged user each build their own setpriv command line when running as root, and they do it separately in more than one place. They should share one way of running a program as an ordinary user, so the behaviour stays consistent across tests.

Today cliAsUser checks ::geteuid() itself. When not root, or when the device is not "virtual", it runs OVALINE_CLI_PATH directly. Otherwise it prepends "--reuid=nobody", "--regid=nogroup", "--clear-groups" and the CLI path, then runs /usr/bin/setpriv. The dragging-program test repeats the same wrapping behind its own root flag. Two hand-built copies of the same command line can drift apart, and each one needs its own euid check.

I'll route both through a shared asUser helper. It takes a program with its arguments and returns a Command holding program and args. Probably it decides on its own whether setpriv is needed, so the geteuid check and the unistd.h include can leave this file. cliAsUser keeps only the virtual-device condition, and for other devices it still runs the CLI directly. The helper has to return the program unchanged when not root, and the setpriv form when root. Tests should show the CLI and the dragging program behave the same as before under both euids.